The simplified/traditional conversion offers no way to pick regional vocabulary. Someone converting text for Taiwan or Hong Kong readers gets only the standard character forms, and has to fix words like 软件 or 鼠标 by hand. The window should let users pick a region for the wording, with 通用 as the default. The choice should be saved and restored with the other settings. It should be greyed out when it has no effect: while the script switch is off, and while the chosen mode only changes the code page. A stored value that names no region should be ignored.

The settings tests already cover the window's drop-down choices, such as 字节顺序标记 and 换行符. On first start they keep their initial states, and the first save writes every key under [基本配置] in a fixed order. A choice made in the window survives a restart. A stored text that names none of the items leaves the drop-down as it was. The new region drop-down, 下拉框地区用语, has to join that same path, so these tests need to cover it like its siblings.

I'm storing the choice by its item text, as the other drop-downs do, rather than by index. That keeps the file readable, and it means the existing rule for unknown text applies without extra code. The key is 地区用语, and it goes in the first save after 换行符 and before 写回前备份原文件, with 通用 as the default. The kFirstSave string in the tests must list it in that position, because the test compares the whole file.

The enabled state is not a stored setting. It follows from the script switch and the checked mode. On first start the switch is off, so the drop-down reads 通用 and is disabled. In the restart test I pick 香港 and save. After reloading, the drop-down should show 香港 and be enabled, probably because the script switch stays on with a mode that maps script. That shows restoring the value does not also leave the control stuck disabled. For the unknown-value case I use 地区用语=1. This pins down that a bare number, which might look like an index, is not accepted, and the choice stays at 通用.

Beyond these tests, other parts need work. The window layout needs the drop-down and a 地区： label in the script group box. The Qt widget tests need the new key in their key list, and their caption count grows by one label. The run options have to carry the region, but only when the mode maps script. The run summary should name the region in the script line. Those areas have their own tests, and this file only needs to pin down persistence and the initial state.